When a search on the main thread is paused, content threads testing large files can get stuck. They block on the pause lock, which the walking thread holds, so the pool can no longer abandon them. Pausing must not stop Stop or teardown from reclaiming those threads.

Today TQelContentPool::StopCheck returns FAbandon or asks the control's StopInContentThread. In the file-grep control that override, when FPaused is set, grasps and releases FPauseMutex, so the content thread blocks until the pausing thread lets go. If the walking thread is the one holding that lock, as in a search on the main thread, the blocked content thread never looks at FAbandon again. The walker then cannot abandon the job it is waiting on. Blocking on a lock the walker owns is the cause.

I'll have content threads never block on the walker's means. The control only reports state: a new virtual PausedNow, false by default, replaces StopInContentThread, and the grep control returns FPaused with acquire. StopCheck then loops: it returns true on abandon, returns Cancelled once not paused, and otherwise sleeps a few milliseconds and asks again. That requires PausedNow and Cancelled to be callable from any thread, and the comments need to say so. Tests should pin that an abandon made while paused releases the threads, and that a cancel made during a pause is still seen once the pause ends.